The alert sounds in the main window are timed from the moment the pipeline reports that a sound started. A sound server or headset plays its first sample some time after that, so the end of a greeting or ring can get cut off. The sound should be stopped only after the listener has actually heard its full length. The window also needs to learn when a sound ends or breaks off by itself, so it does not wait on a sound that is already gone.

Today TAlertSounds only plays, stops and reports through OnStarted. The window's SoundTimer counts the interval from that report, which is based on the pipeline reaching playing, not on what the output has rendered. The wave player now tracks how much the sink has actually played, polling its position on the sound thread and summing the repeat runs. It also reports when a started sound finishes or fails on its own. I will pass both through this class. PlayedMs simply forwards to the player. It returns -1 before the first sample, and also after a Stop or a new Play, because the player resets it then. OnEnded runs on the thread that created this object, and only for the latest sound, because the queued call checks Latest, so a replaced sound's end never reaches the window. It carries a Failed flag and the media system's text.

I am not adding a timer of my own here. The window already owns SoundTimer and decides how long a sound lasts. This class should stay a thin player. The header comment needs to say that timing now follows PlayedMs. The form's side still needs care. Timer2Timer should keep waiting while PlayedMs is -1, or is below the interval, with some limit for an output that is stuck. OnEnded should end the timed sound. Tests should pin that PlayedMs is -1 after Stop, and that OnEnded fires once for a sound that finishes naturally but never for one that was stopped or replaced.